The empty-library guide in the category grids has problems. It appears only after start-up finishes, so it is missing behind the questions start-up may ask. It is drawn in the pale disabled colour. In a narrow grid it wraps mid-command. The guide should show earlier, be readable grey, and break only between commands.

Today LibraryWindow builds the guide with guideText() in the startupFinished handler and pushes it to every category view with setEmptyText(). Anything start-up asks beforehand therefore sits over a blank grid. Because the text uses ordinary spaces, a narrow viewport may wrap inside "Load MIDI files" or between "File" and ">". I'll move the building of the guide into the applyWindowSettings hook. By then every subsystem has made its menu items, which the guide depends on, so the isEnabled/isVisible checks still hold. Each command name and "File > " get non-breaking spaces, so within the menu part wrapping can happen only at the " / " separators. I'll add an explicit "\n" after "here,". In TMyStringGridView::paintEvent, the disabled WindowText palette colour becomes a fixed QColor(100, 100, 100), so the guide stays legible without looking like a row.

The test compares emptyText() after mapping QChar::Nbsp back to ordinary spaces, and it expects the line break. It still checks that showsEmptyText() is true for the empty library. The "Use ... to add titles" branch gets the non-breaking spaces too, and so does any other code that compares the text. That code probably needs a look.